Error messages go to standard error through their own hand-written write loop, which gives up on an interrupted write and cuts the message short. The program already has a proper "write everything" routine; error messages should use that same routine.

Today write_error_line builds the "velk: " line and loops over ::write to STDERR_FILENO, returning as soon as a call gives zero or less. If a signal interrupts the write, the rest of the line is lost. Retrying on EINTR is exactly what write_all already does in the report-writing code, but it sits in an anonymous namespace there. I'm moving it out as velk_lab::write_all, which means a declaration in a shared header, and calling it here so there is one write loop rather than two that differ slightly.

write_all returns an error number, and I discard it on purpose with a void cast. If standard error itself fails, there is nowhere left to report that, and the exit status still carries the failure. A comment should say so. Interrupted writes are hard to provoke in a test. The existing tests that check error text, such as the one where output cannot be written, probably still need to pass unchanged.